rtf2txt, and the text-only reading behind it, stop at the same document-wide caps as a view: after a set number of paragraphs, characters or estimated height, the rest of the text is dropped. A plain-text conversion has no layout to protect, so it should print the whole text. Paragraph-level breaks must still match, so the text-only reading splits paragraphs where the document does. Separately, a paragraph packed with tabs, especially towards a far tab stop, is costly to lay out and needs a per-paragraph cap like characters and format changes have.

Today ContentBudget is built with no arguments and checks the constants of RtfLimits.h directly. fits() compares against limits::MaxLayoutHeight, addAnyUnit() and the fast path in addUnit() against limits::MaxDocumentCharacters, and startParagraph() against limits::MaxParagraphs. The text-only reading uses the same budget as the full one, so it ends wherever a view would. That is right for a view, but rtf2txt has no view. A file with more paragraphs than MaxParagraphs loses its tail there.

I want to keep the caps in two groups. The paragraph caps (characters, format changes, tabs) decide where a paragraph or word is broken. They have to apply to every reading, or the text-only output stops matching the document. The document-wide caps only say when a view stops, so they belong to a budget that knows it serves a view. I will give the constructor an optional layout height and hold the three caps as members: taken from RtfLimits.h when a height is given, and set to infinity or the type's maximum when it is not. I prefer one budget with configurable caps over a second budget class or a flag checked at each call site, because the counting code stays the same. The height cap becomes the layout height divided by an EstimateMargin, since the estimate knows no fonts. Callers that build a view will have to pass their height; I still need to check each construction site.

With an infinite height, sureUnits() divides an infinite room by perUnit and converts the result to qsizetype, which is undefined. I will clamp the quotient to a MaxSureUnits batch size before the conversion. That keeps the fast path fast without trusting the conversion.

Tabs already count as a whole line in addAnyUnit(), since a tab may reach past the line's end. But nothing limits how many a paragraph holds, and a long run of them is slow to lay out. I will add an m_paragraphTabs counter and have paragraphFullOfText() report a full paragraph at limits::MaxParagraphTabs as well. startParagraph() resets the counter to zero, because units carried into the new paragraph come after the last tab. addAnyUnit() needs to count each tab. The cap's value should come from the layout benchmark, which gains cases with tabs at the default distance and tabs to a far stop.

For tests, rtf2txt on MaxParagraphs + 3 paragraphs should print every line and write nothing to standard error. That shows the document-wide caps no longer touch the text-only reading. The existing comparisons between the full and text-only readings should keep holding for paragraphs split by the tab cap.